The test sources do not follow the project's formatting style. In each test file, the header for the unit under test sits inside the main include block instead of coming first. Several statements run well past the line width that the rest of the code keeps to, such as long EXPECT lines with streamed messages, one-line for loops and long initializers. The files should look as the formatter would leave them, so that running the formatter over the tree changes nothing and later diffs show only real edits. Test behaviour must not change.

The catalog tests currently include gtest first and list "content/catalog.h" with the other project headers. The formatter's include rules want a test file's own subject header first, in its own block, followed by gtest and then the remaining project headers. I move catalog.h to the top and leave a blank line after it. The other test files get the same treatment with their own subjects, exercise_file.h and word_list.h. Putting the subject header first has a side benefit: the header then has to compile on its own, without gtest or other headers included before it.

The rest is line wrapping. Rows() has its loop body on the same line as the for, and that line is too long. In MissingAndShortFilesAreReportedWithTheRowsRead and NoScoreIsFiledUnderAnotherExercise, the EXPECT_TRUE lines with a streamed diagnostic are too long, and so is the count_if line that fills `scored`. I break these where the formatter would. The for body goes on its own indented line. The `<<` message moves to a continuation line with a four-space indent. The count_if call starts on the line after the `=`. None of this changes the tokens, so the assertions, the messages and the lambda stay exactly as they are.

I could hand-pick other break points or turn off the formatter in these regions. I don't, because the aim is for the formatter's output to be stable. Any layout other than the one it produces would be undone on the next run. The same reasoning covers the other files, where chained `<<` onto a QStringList ends up one item per line and the case tables get column alignment. Both look odd, but they are what the tool produces.

There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched. Moving includes is the only edit that could break anything, since a header that depended on an earlier include would now fail to compile. So I need to make sure catalog.h, exercise_file.h and word_list.h each compile when they come first.